The spreadsheet readers and writers (CSV and xlsx parsing, table types, their error type) live inside the paper-builder's bank code. Yet the units importer and exporter in examdb depends on them too. These general table tools should become a standalone, bank-neutral component that both can share without examdb reaching into paperbuilder.

Today this file's XlsxSheets helper calls XlsxSheetsFromBytes when the bytes start with "PK". Otherwise it splits the bytes into the named parts in XlsxParts and hands the map to XlsxSheetsFromParts. Both calls resolve unqualified inside the paperbuilder code. Now that the xlsx reading is moving into a sheets namespace with its own header, these calls have to name sheets:: explicitly and include "sheets/Xlsx.h". The local splitting logic and the "PK" check stay as they are.

The change is broader than this one spot. Failures now come as sheets::SheetError instead of BankError. So I probably need to check whether ReadBank or its callers catch BankError around these calls and map it over. The xlsx bounds test switches to catch SheetError and still expects the same 32 MB messages, which pins the behaviour: it must stay identical across the move. The examdb units code also switches to sheets::ParseCsv, WriteXlsxTable, FaultLine and the rest.